The output-name helpers hand back only a bare file name. Whoever saves the MIDI file cannot tell whether that name was picked because nothing was there, or whether writing to it is allowed to replace a file: either because overwriting is switched on, or because every numbered name is already taken and the fallback name is reused. The saving code needs that distinction so it can refuse to clobber a file that appears after the name was chosen, while still replacing files when that is permitted. It should also receive a full path rather than rebuild one from folder and name.

Today MakeNumberedFileName returns the given name unchanged when settings.Overwrite is non-zero or when exists reports nothing at folder + fileName. Otherwise it splits the name at the last dot and walks kNumberedNames for the first candidate that is free. If every candidate is taken, it falls back to NumberedName(stem, 3, 0, extension), a name it already knows is occupied. MakeMidiFileName strips the wave name to its last path component, drops the extension, appends ".mid", and delegates. The result is a plain string in every case. So a caller sees a free name, an overwrite name and an exhausted-fallback name as the same thing, and it has to join folder and name itself.

I want the result to be a FileTarget: the full path plus a flag saying whether writing there may replace an existing file. The flag is true in two cases. One is when Overwrite is set, even if nothing exists yet, because the flag grants permission rather than stating what is on disk. The other is the exhausted fallback. A free plain name or a free numbered name leaves it false, and then the writer can probably create the file exclusively. I am moving the candidate walk into an anonymous-namespace FirstFreeNumberedName that returns an optional. That way the fallback decision sits in one place, next to the flag. The stem extraction moves into PlainName, which keeps the rule that only the last path component of the wave name counts.

I am keeping MakeMidiFileName as a thin wrapper that slices the folder prefix off the target path. Callers that only want a name keep working. MakeNumberedFileName goes away, so every caller must switch. The job settlement code stops choosing names itself and goes through a new SaveMidiFile, which returns the folder, the name, whether it saved, and the error. Side-file saving likely needs the same treatment, and I still need to check how it decides when it may replace.

Tests should pin four outcomes. With overwrite on, the plain path comes back flagged. With overwrite off and the plain name free, it comes back unflagged. With the plain name taken, the first free numbered name comes back unflagged. With all candidates taken, the 3-digit zero name comes back flagged. Each check should look at the full path. They should also confirm that a wave name containing slashes still lands directly in the folder and that MakeMidiFileName returns the same bare name as before.